Employee and department codes are meant to be unique regardless of letter case, so "E1" and "e1" are one employee. Today that rule lives only in the application's own checks. Nothing in the database itself stops a second writer from creating such a pair, and lookups by code that ignore case have no index to support them. I want the database file to enforce this uniqueness for both tables, and to serve those lookups efficiently. Files opened at login should be brought up to the new schema version. A file that already holds colliding codes must still open and upgrade without failing.

Right now the Employee and Department tables each carry only a plain unique index on the code column, Employee_ID and Department_ID. Those compare exactly. The stores have moved to comparing codes with the FOLD collation, and that collation is now registered on every connection at open. So byCode, codeExists and the similar queries filter with "collate FOLD", but no index matches that collation. The rule against case-variant duplicates is also enforced only by codeExists, not by the engine. The upgrade chain in upgrade() currently runs just ensureFactIncome, which takes files to version 2.

I'll add Employee_Code and Department_Code as unique indexes on the code column with COLLATE FOLD. They go into buildTables so fresh files get them. A new upgrade step creates them on existing files and stamps user_version 3, matching kCurrentVersion in the header. The step checks sqlite_master for each index by name, so repeating it is harmless, as the upgrade comment requires.

The awkward case is an old file that already contains codes differing only in case. Older checks used "collate nocase", and FOLD may fold more than that, so such pairs can exist. The unique creation then fails. Refusing the upgrade would lock the clerk out at login, and merging rows is not something a schema step should decide. So I'll try CREATE UNIQUE inside a nested Transaction. If it fails with a primary SQLITE_CONSTRAINT code, I roll that back and create a plain index under the same name. It still serves lookups, and the application rules stop new collisions. I read the primary code via lastErrorCode() masked with 0xff. That relies on Database now recording the extended error code, and I need to check it is exposed. Any other error aborts the whole outer transaction.

UpgradeAtLogin should now call Schema::upgrade and return whether it succeeded, with a message for failure. The existing login test should expect kCurrentVersion rather than 2. Tests should pin down several things:
- A fresh or upgraded file rejects inserting "e1" beside "E1".
- A file seeded with colliding codes upgrades, gets a non-unique Employee_Code, and reaches version 3.
- Running the upgrade twice leaves it unchanged.
- A failing upgrade reports false.